Matching a signed-in directory user to an existing account ignores letter case only for plain ASCII. A user such as "Øyvind", or a DN like "uid=Øyvind,ou=Sør,dc=lab", is not found when the directory sends it in another case, so a second account could be made for the same person. Matching should ignore case the way the directory does for non-ASCII letters too, while still treating accented and plain letters as different. Separately, creating a directory user's account should refuse an id, full name or mail that does not fit whole, instead of shortening it.

Today the query behind auth_db_user_directory_matches compares username, user_id and ldap_dn with COLLATE NOCASE. That collation folds only ASCII letters, so "øYVIND" never equals "Øyvind" and the upper-case DN "UID=ØYVIND,OU=SØR,DC=LAB" misses the stored row. The caller then sees no live and no deleted match and could go on to create a fresh shadow for someone who already has one. The existing MatchCase rows all use ASCII names, so nothing catches this.

Rather than lowering the texts in C++ before binding, which would still leave the stored columns compared byte for byte, I plan to register a name-folding collation and use it everywhere the query compared with NOCASE: in the WHERE clause and in the ORDER BY term that ranks a DN hit. Keeping one collation name in a shared header means the match and the ranking cannot drift apart. The folding must be letter case only: "Oyvind" must not match "Øyvind", because an accent makes a different name and a directory would not treat them as one person.

The shadow-creation path has a related gap. auth_db_user_make_ldap_shadow already refuses an id that does not fit rather than cutting it, but the display name and mail go into fixed fields too, and a shortened name or address is no longer the person's. Those should be refused the same way, measured within the caller's field size since the texts may arrive without a NUL. Byte length is what counts, not characters: a display name of 126 ASCII bytes followed by a two-byte "é" is 128 bytes and must be refused, never stored with half a character.

For tests, I add a directory row "ldap:Øyvind" to the fixture and three MatchCase rows: the name in other case finds it, the DN in other case finds it, and the unaccented spelling finds nothing and counts no deleted rows. The existing ASCII cases stay as they are and must keep passing with the new collation. A separate parameterised suite, ShadowFits, checks the byte limits directly: 127-byte display name and mail are accepted and read back whole through full_name and email; 128 bytes of either is refused with -3; the display name ending in a wide character is refused; and a 60-character username is refused because the id built from it, probably with its "ldap:" prefix, goes over 64.

Beyond this file, the callers that act on the refusal code, and anything else that compared directory names with NOCASE, still need a look so that all of them fold case the same way.